Search in the law/exam-point outline browser only looks at node names, and it always stops at the first matching row. Pressing Find again with the same text lands on the same row, so a later match can't be reached. It also never finds exam points inside a node, and when nothing matches it stays silent. Users need search to reach every node and exam point whose title holds the text, in outline order. Repeating a search should move on to the next hit and wrap back to the first. When there is no hit, a message should say so. A matching point should open in its node with that entry selected.

Today m_btnFindClick builds a list of node names from m_rows and calls outline::findFirst. If it gets a row back, it selects that row and focuses the grid. The function keeps no state between calls, so the same text always ends at the same row, and the second "操作系统" node can never be reached. Exam points live in the bank, not in m_rows, so they are never searched. A miss does nothing, which is indistinguishable from a broken button.

I'll keep the search itself in the outline module. There, a searchOutline over the database and the rows returns hits in outline order, each with a row and an optional ftid; an empty ftid means the node itself. A nextHit helper handles advancing and wrapping, and notFoundText builds the message. The form only remembers m_findText, m_hits and m_hit. The text is trimmed. A blank search returns without prompting. A new text resets m_hit to -1 and searches again, while the same text just advances. I prefer this to rerunning findFirst from the current grid row: the hit list has to mix nodes and points, and a cursor into that list wraps cleanly. Caching the hits does mean a search isn't rerun if the bank changes while the text stays the same, which I think is acceptable for a browser.

For a point hit, I select its node row and open the node through m_btnSelectClick. Then I scan m_queryDetail for the row whose ftid matches, set it current in m_detail->m_LBmenu and call m_LBmenuClick. Chapter-level rows (outline::isChapterLevelId) are never opened, so in that case I only select the row. If opening fails, m_detail may be null or the dataset closed, so I check both before scanning. The search test in the bank pads a node id with a trailing space, so the search probably has to trim ids when matching points to nodes. A quote character must not break the query either.

Now that m_btnFindClick touches the database and opens pages, both connections, the Find button and returnPressed, should go through guard::slot with "无法检索考点！", as the other buttons do. The header comment changes to match. The old findFirst test goes, and findFirst itself may become unused; that still needs a look.

Tests should pin several things. The search order across nodes and points comes first. Then trimming, no hits for blanks or a quote, nextHit wrapping with nextHit(-1, 0) giving -1, and the exact not-found text. In the browser, a repeated Find should go 2, 6, then back to 2. A miss should give exactly one prompt, and an empty outline should prompt too. A point hit should open its node with the right menu row and ftid current.